The main window class has grown too much. Besides composing the panels, it builds the File, Data and Help menus and tracks the RS-232/IR check marks. It also wraps router commands, polls for a free line before sending the startup request, decides when closing has to wait, and relays display and name signals to the panels. The window should shrink back to being a composer of panels. Each piece of behaviour should live with the part that owns it. Menus, shortcuts, object names, check-mark behaviour, startup and close handling must all work exactly as they do today.

Right now frmMainMatrix::buildMenus builds the whole menu bar in place. It creates the File, Data and Help menus with their object names and Ctrl+L, Ctrl+S and Ctrl+O shortcuts. It holds m_mnuRS, m_mnuIR, m_mnuHelp and m_mnuAbout as raw QAction pointers. It calls maintenance commands through a private onLine helper, which only forwards to m_core.RunOnLine. syncModeChecks puts the RS/IR marks back after a click and again on modeChecksChanged. The window also keeps sendStartupRequest, which reschedules itself every kStartupRetryMs while link().CommBusy(). closeEvent combines CommBusy, actions().Idle() and a nested event-loop check based on QThread::currentThread()->loopLevel() > 1. On top of that, the window forwards statusApplied, routeStatesChanged and namesChanged to the crosspoint and names panels.

The real problem is ownership. None of this state belongs to the window. The menus and their check marks belong to a menu component. The startup retry and the "must finish before closing" decision are core state about the line and the action queue. Redraw and name refreshes are each panel's own business. Keeping all of it here means QAction and QThread includes sit in the source file, a QAction forward declaration and four action pointers sit in the header, and the window knows internals of the core that it shouldn't.

My plan is a MainMenus object built on the existing menuBar(). It owns all the actions and the RS/IR check logic, and it emits loadConfigRequested, saveConfigRequested, saveConfigAsRequested, setupRequested and exitRequested. The window connects those to its existing slots and to QWidget::close. The file dialogs and the setup dialog stay where they are because they need the window as parent. MainWindowHelp still needs the help and about actions, so MainMenus exposes help() and about(). MainMenus must be constructed before MainWindowHelp, which the constructor order already allows. The startup retry moves to AppCore::SendStartupRequestWhenFree, which start() schedules with a zero-delay single-shot on the core. The close test becomes AppCore::MustFinishBeforeClosing, and it has to keep the loop-level condition. If a quit is posted while a nested wait loop is running, the quit is dropped, so this check still matters. CrosspointPanel connects statusApplied and routeStatesChanged to redraw, and namesChanged to showNumbers. NamesPanel connects namesChanged to refresh.

I could have kept the onLine helper for the one remaining caller, the switching panel's RsSwitch. It is only a thin forward, so I call RunOnLine directly with QStringLiteral titles. ReturnFromConfig used to call showNames; it now calls showNumbers and both refreshes inline, because the window no longer has that helper. UpdateDisplayMatrix stays as a public redraw entry. I still need to check whether anything else relies on the window's old signal connections. The macro bank's replay connection is one of them.

There are some edge cases to watch. Check-mark handling has to behave exactly as before: a click toggles the mark, and then it is reset from maintenance state until the routers acknowledge. The startup request must still wait whenever a click already holds the line. Its schedule now uses the core as context, so it depends on the core's lifetime, not the window's. Exit must still go through closeEvent, so that a busy line defers closing, RequestStop is called, and the close retries after kCloseRetryMs. If a slot is connected twice by mistake during the move, a redraw would run twice, so each panel should own exactly one connection per signal.

Tests should cover several things. The menu object names (mnuLoadConfig, mnuRS, mnuHelp and the rest) and their shortcuts must be unchanged. RS/IR checks must follow maintenance state after a click and after modeChecksChanged. Triggering Exit while the line is busy must defer the close. The startup request must be sent only once the line is free. A namesChanged emission must refresh both names panels and the crosspoint numbers without the window taking part.